Marking and cutting a range in the main window gets several things wrong. Set Start and Set End take the slider's tenth-of-a-second value rather than the frame actually on screen. A start or end typed into a box but not yet committed is ignored when Set Start, Set End or Cut is pressed right after. The marks respond even with no file open. Cut can save a start and length that no longer match the range shown.

The wanted behaviour is one consistent range, in seconds, that the boxes, slider selection, duration label, Cut button and saved conversion values all agree on.

Today each handler here does its own slice of bookkeeping on a RangeState kept in tenths. setStart copies the slider's positionValue into startTenths. It then sets CutStartSeconds from positionSeconds, which need not be the same moment. It writes the start box, recomputes lengthTenths, moves the selection start, and calls showLength for the Cut button and selection length. When the length is not above zero it collapses both marks onto the value. setEnd does a similar but different subset: it never touches CutStartSeconds and only moves the selection start in the collapsed case. editStart parses the box, updates selection and length, and seeks with m_player.seek directly, but only when the start is at least zero and no further than positionMax. cut patches a negative CutStartSeconds to zero and takes the length from lengthTenths.

The root problem is that there is no single owner of the range rules or of how a range is displayed. Each path updates whichever widgets it remembered, so the start box, end box, selection, Cut button and shared cut values drift apart. None of the paths checks whether a file is open. The slider value is also only an approximation of what the user is looking at.

I could keep patching each handler, but the same mistakes would come back with the next one. Instead I move the rules into the range object itself, working in seconds. It gets markStart and markEnd for the buttons, typeStart and typeEnd for typed text, and start, end, length, duration and isEmpty to read it back. Playback's showRange then writes everything from that state in one place: both boxes, selection start and length, Cut enabled only while a file is open and the range is not empty, the duration label, and CutStartSeconds. RangeMarks becomes thin. Set Start, Set End and the typed edits return early unless fileOpen holds, change the range, and call showRange. The marks use frameOnScreenSeconds instead of the slider value. The local rounded helper goes, because showRange does its own conversion to tenths.

Uncommitted edits need care. Before Set Start, Set End or Cut acts, applyPendingEdits asks the view which boxes hold pending edits and reads both texts before applying either. Applying one calls showRange, which would overwrite the other box's text. For a typed start that lies past the file's known duration, I still update the range but skip the seek. A duration of zero skips that check. When paused, the typed start moves the picture, the position slider and its label together, through targetForSeconds, seekTo, showPositionSeconds and refreshStillFrame. Cut applies pending edits, pauses, and refreshes the display. It then returns without opening the output dialog if no file is open or the range is now empty, since a just-applied edit may have emptied it. Otherwise it copies start and length straight from the range.

This needs matching work elsewhere. The view must report and clear pending edits. Playback must expose fileOpen, frameOnScreenSeconds, targetForSeconds, seekTo, showPositionSeconds and showRange. It also needs a closeMedia path, so a failed open clears the old file's range and values instead of leaving them cuttable. Opening should select the whole file through showRange.

Tests should pin down a table of mark sequences: start at the very end, end before start, and both set. For each, check the boxes, selection, Cut enabled state and shared values. They should check that marks follow the frame on screen rather than the slider value, so the timer test needs the player's position set to match. They should check that a typed start while paused moves picture, slider and label together, and that a failed open leaves empty boxes and a zeroed label.